The terminal's mouse and colour handling has copies that can drift apart. Mouse moves and button presses each repeat the same "only if the program asked for the mouse" guard and send steps. The colours reported to programs are hard-coded rather than taken from the default theme. I'd like each rule kept in one place, with no change in behaviour.

Right now sendMouseMove and sendMouseButton each return early when m_mouseMode is None. Otherwise each notes the size of m_output, calls its libvterm function, runs dropUnsendableMouseReport from that point and then flushOutput. The only difference is the vterm call. I'll move the shared part into a private helper, reportMouse, which takes the report as a std::function. Keeping it a plain member rather than a template lets its body stay in the source file next to dropUnsendableMouseReport, and a mouse event costs little anyway. I also initialise m_reportedForeground and m_reportedBackground from a default TerminalTheme instead of the 0xFFE5E5E5 and 0xFF000000 literals. The header then needs terminal_palette.h and <functional>. If the theme's defaults differ from those literals, colour-query replies sent before a theme is applied will change, so I need to check that.

While I'm tidying, the colour-pair key gets one tableKey helper. Word selection publishes itself instead of each caller doing it. The tests share a drag helper. The existing mouse tests should still pin down the exact SGR reports, including the single motion report during a drag. They should also check that a shift-drag selects text and sends the program nothing.